After a write to the adapter partly fails, the screen, file loads and toggles each decide differently whether and what to read back. They should all follow one rule: re-read the settings or speed-dial lists that had failures, unless the adapter stopped the write, so the records match the adapter.

Today CAdapterWrite keeps its own m_bSettingFailed and m_bSlotFailed flags and reads back in its own ReadBackFailed. LoadBoth re-reads with a single transaction chosen by file kind and checks for offline and stop itself. ApplyToggle dumps the settings unless the write stopped. CBulkWrite already holds every TaFailure with its nSetting and nSlot, and it knows whether it stopped. So I give it the read-back. It returns false when all went well or the write stopped. It reads settings if any failure has nSetting of zero or more, then speed dial if any has nSlot of zero or more. It skips the list read once the settings read fails.

The callers drop their flags and just call it. LoadBoth's offline check for NoAdapter still needs a look, and the DeviceGone case should probably count as stopped. A table test should pin down which reads go out and what the result is for each of the following: all ok, a refused setting, a refused slot, both refused, each read failing, a stopped write, and device gone.